The complementary registration window has two gaps. A malformed fax (wrong DDD length, wrong number length) is not caught when the period is saved. Phones edited from that window are written to the database at once instead of waiting for the window's save. Phones and fax should be checked and saved together with the rest of the period, so that cancelling the window keeps nothing.

Today the person class checks a phone's code and number with ErroTelefone, but nothing checks the fax: ErroValores in both the person dialog and the complementary window stops at CEP and e-mail. I am adding ErroFax. It applies the phone rule (a DDD of TamanhoDdd digits, a number between TamanhoTelefoneMinimo and TamanhoTelefoneMaximo) to a domestic fax. It passes an exterior fax and a fax left blank. Each window then needs a Fax value in its Campo enum to point at the field. In the complementary window, Email is checked last, so that error still wins when both are wrong.

For phones, the window's data now keeps the typed list and a changed flag. Grava will call GravaTelefones only when the flag is set, inside the same transaction. GravaTelefones compares the list against the stored phones. An entry with sequencia 0 or less is added through GravaTelefone, so it gets a number after the stored ones. A known sequencia whose trimmed ddi, ddd, numero or ramal differs is rewritten. A sequencia that matches no stored phone raises "Telefone não encontrado.". Stored phones missing from the list are excluded.

I prefer this to reusing RestauraTelefones, because GravaTelefone applies the transmission rule to phones that really changed, and an unchanged phone keeps its state. The phone dialog also needs a constructor that only returns what was typed.

Tests should pin down a blank fax passing, a wrong DDD and wrong number lengths failing, an unchanged phone not being rewritten, and a removed phone's number not being reused.